A field whose string index is 0 counts as unset when records are merged. The JSON output, -g and --expect still read it as whatever text sits at the start of the string area. A crafted record can therefore show a value that the merge ignores. These paths should report such a field as empty, the same way the merge does.

Today field_value_text and field_differs take dmi_record_text straight for every text field. Apparently dmi_record_text does not treat an index of 0 as "no string". So when the string area begins with bytes such as "GHOST", an index-0 field such as the board version reads as "GHOST". The merge treats that field as not set, so the two views disagree. I'll add a small helper in an anonymous namespace. It returns an empty string_view when dmi_record_index is 0 and otherwise returns dmi_record_text. Both functions will use it, and the UUID branch stays as it is. I'm leaving dmi_record_text itself alone, because the test notes that the report still reads it raw, and changing it there might shift other callers.

The test should build a record, overwrite the start of the string area, and confirm that the raw text is "GHOST". It should then check that field_value_text gives "" for the unset field, that a genuinely set field still reads correctly, and that field_differs sees a change against a record where the field really holds "GHOST" but none against an empty record. It should also check that the JSON shows the field empty. I still need to verify that append_record_json goes through field_value_text.